The main window's tab order is encoded as bare integers in more than one place. The tab-building loop branches on tab 0, up to 2, up to 6, 7 and 8, and the program separately hard-codes 8 for "show the status tab". If the caption list is reordered or grows, these numbers drift apart silently. Tab positions should be defined once and shared, so every user agrees on them.

In MainWindow::buildTabs the loop runs over captions.size() and picks a builder by raw index. Tab 0 is the product tab. Tabs up to 2 are overview, tabs up to 6 are detail, 7 is live, 8 is status, and anything else is the port tab. The program keeps its own anonymous-namespace kStatusTab = 8 for the callback that switches to the status page. Nothing ties that 8 to the caption list, so an edit on one side leaves the other stale. I'll move the layout into a shared model header, model/TabLayout.h. It holds the tab count, named indices for products, live and status, and IsOverview/IsDetail predicates for the two ranges. Both buildTabs and the showStatusTab callback will use it, and the local constant goes away.

I'm keeping the loop's if/else chain rather than using a table of builders. Overview and detail builders take the tab index and the rest don't, so a chain over named predicates stays readable. I'll also bound the loop by the shared count and add a Q_ASSERT that the captions match it, so a mismatched caption list fails in debug builds instead of mislabeling pages. Tests should pin the predicates' boundaries: 1–2 are overview, 3–6 are detail, and kStatus is 8. They should also check that the port tab is the last index.